The timing take for the report's analysis still builds one second of 16-bit stereo packed two samples to a 32-bit word. Capture and the report now carry 24-bit audio as two 32-bit samples per 64-bit frame, so the take no longer matches what the report analyses. It should, so the 5 ms goal is measured against real input.

Right now oneSecondTake rounds a 1 kHz tone with a small third harmonic to int16 at a scale of 32767, puts the negated sample in the right channel, and packs both into a uint32_t frame. But splitFrames now takes a span of uint64_t. It reads each half as int32_t and divides by 2^31. So the old vector no longer fits the call, and even if it did, its scale would be wrong. The ring's comment says samples sit at full scale 2^31 "as the player renders them". So I round at the 24-bit scale of 8388607, which matches toInt24, and then multiply by 256 to fill the top bits. The halves are packed at a 32-bit offset.

I could call FrameRing::pack instead. But the take only needs the report side, and packing by hand here follows the way the old code did it.

The peak is about 0.7 of full scale, so the sample and its negation stay well inside int32_t. Nothing overflows.

I also update the header comment to say 24-bit. The warm-up and the 5 ms goal stay as they are.

A check on the figures this take produces should show the third harmonic plainly. With 16-bit it is already about 3 steps high, well above the quantisation floor. With 24-bit steps the measured THD and THD+N should land near the planted ratio of 1e-4 to 0.7.